The core library's own headers are included by bare relative names such as "train/trainer.h" or "ui_events.h". These are easy to confuse with test-support headers and with other projects' headers. Every include of a core header should name the tarn_core prefix, so it is clear where the header comes from.

The look-run source includes its own header as "train/looks_run.h" and pulls in fsutil, logging, the runtime engine process and manager, text, time_text, several train headers and ui_events by bare paths. Those names only resolve because the core source root is probably on the include path. In the tests that root sits beside test-only headers like "train/look_home.h" and "support/test_support.h", so a reader cannot tell which "train/..." belongs to the library. I am changing every core include in this file to the "tarn_core/..." form, matching the namespace tarn_core::train::looks. The same goes for the trainer, setup, engine_process, video_engine and looks_start sources and their tests.

Test-local headers such as "train/look_home.h", "train/sample_run.h" and "log_capture.h" keep their short names. That keeps the split visible. Once the prefixed names are in place, the includes are re-sorted. The build has to expose a directory from which "tarn_core/..." resolves, and that still needs a look. No behaviour changes, so a clean compile of the library and its tests is the check. I also need to confirm that no short-name core include is left anywhere.